When a conversion would overwrite a file already in the output folder, the run goes ahead without asking first. And when the encoder is ended because its output hit the session's file size limit (ulimit -f), that row's tooltip gives no plain reason. Users should be asked before existing outputs are replaced, and told plainly when the size limit stopped a file. A failed output must still never replace a good older one.

The failedOutputsNeverReplaceGoodOnes test runs two items into an output folder that already holds a good "a" + ext. The encoder is held to a file size limit, so the first item's ffmpeg is ended by SIGXFSZ, and the second clip is too short. Today the test checks that each row's tooltip is non-empty and that row 1's reads "The clip is shorter than a tenth of a second.", and it expects exactly one question: the closing summary "2 of 2 files could not be converted.", with no "successfully" in it. So nothing asks before an existing file is at risk, and the SIGXFSZ row is not explained.

I want the run to ask up front: "1 file in the output folder would be replaced: a" + ext + ". Replace it?". The summary then becomes questions[1]. In this test the answer is Replace, yet the older file must still be there afterwards. So the prompt only gives permission to replace, and nothing is deleted when the user answers. A bad output must still lose to the good one, and the folder must hold only "a" + ext, with no partial file left.

For row 0, I will check that the tooltip starts with "The output file reached this session's file size limit (ulimit -f).". I use startsWith, not an exact match, so the encoder's own lines can follow. The other tests move to partial files named with a mark rather than the process id, so it is probably worth a look that nothing here builds that partial path itself.